Reading a report copies text over and over. Every column cut from a line becomes its own QString, and the number parser only accepts a QString, so each numeric field has to be turned back into an owned string just to be parsed. Most of those cut strings are thrown away at once. Number parsing should work directly on a borrowed slice of a line. The parse result and the errors it raises must stay exactly as they are today.

Right now `val`, `plainDecimal` and the `Cursor` inside this file all take a `const QString &`, and they pull out the UTF-16 pointer with a reinterpret_cast of `constData()`. The layout code is moving to cut columns as `QStringView` into the decoded line. With the current signature, `val(v[c])` would need an explicit `toString()`, since a view does not convert to a QString on its own, and that means an allocation on every numeric field. That puts back the copy that the views exist to avoid. Taking `QStringView` fixes this. It also lets me replace the reinterpret_cast with `utf16()`, which already returns `const char16_t *`.

The logic stays as it is. `Cursor` still walks from `m_pos` to `m_end` and calls `skip()` at construction. `plainDecimal` still scans p..end with the same digit limits and the same powers-of-ten table. Existing callers that pass a QString still compile, because QString converts to a view. The public header has to switch its include and declaration to match. An empty view, like the `u""` that `cut` returns before a column, must still give 0, and so must a null one. A test should call `val` on sliced views taken from the middle of a longer string. It should check that parsing stops at the slice end and does not read the characters after it, and that the results match the QString inputs exactly, overflow included.